Every hash value, key fingerprint and identifier in the core carries its bytes in a heap-allocated cord::Bytes vector, even though a derived value is always 32 bytes. That costs an allocation per hash, and these values are everywhere: record hashes, identifiers, sorted collections. I want HashValue to keep a derived value's bytes in place while still decoding values of any length. The wire format, hashing and ordering must stay exactly as they are today, so existing encoded data and comparisons don't change.

Today the codec's encode and decode treat only std::is_same_v<T, Bytes> as a byte string. They write a length, then the raw bytes. On decode they check the announced count against d.remaining(), read the slice and assign it into the vector. The skip routine, the structural hash_append and structural_cmp are gated on the same exact-type check. A HashValue field of another type would therefore fall through to some other branch, or to none, and could not be encoded, hashed or compared. I want an inline-storage byte type, InlineBytes from cord/inline_bytes.hpp, to be treated everywhere as a byte string with the identical wire form.

Rather than add a second branch in each dispatcher, I'll define an IsByteString concept covering Bytes and InlineBytes next to the other detail traits. Then encode, decode, skip, hash_append and structural_cmp each test that one concept. Encoding needs nothing new, because both types expose size and a contiguous range for write_raw. Decoding differs only at the final assign. The vector takes an iterator pair, and InlineBytes takes the ByteView directly, so I'll split that single call with an if constexpr. The length check before reading stays as it is, so a huge announced count still fails with UnexpectedEof before anything is reserved. InlineBytes must order bytewise with a proper prefix first, because structural_cmp and HashValue's defaulted operator<=> depend on it.

Switching HashValue's member changes its accessors. bytes() can no longer return a reference to a Bytes, so it returns a ByteView, and I'll add to_vec() for callers that need an owned vector. Identifier forwards both. Helpers that took const Bytes&, such as put_bytes and byte_prefix, should take ByteView instead. Tests that bound bytes() to a cord::Bytes switch to to_vec(). Tests should pin down that an InlineBytes round-trips identically to Bytes at 32 bytes, at longer lengths that spill to the heap, and at empty length, that both encode to the same bytes, and that skip and ordering agree.